The notepad window has two problems. Picking a file from the recent-files list replaces unsaved text without asking, which "Open" does not do, so work can be lost. The Edit menu's shortcuts also only work while the menu bar has focus, instead of anywhere in the window. Both should behave as users expect.

openRecentFile takes the entry from m_recent and calls loadFile straight away. It never checks synEdMemo->isModified(), so changed text is silently discarded. I will add the same guard "Open" uses at the very top of the function: if the text is modified, call askToSave with "Save The Changes First?", and return if that fails. Putting it before m_recent.take matters. A Cancel must leave the recent list untouched, not just the text. The existing test, which expects no prompt at all, has to be reversed. It should check that Cancel keeps the file name, the text and the list entries unchanged. It should check that No loads the entry and moves it to the front. It should also check the prompt's text and its Yes/No/Cancel buttons.

For the Edit menu, buildMenus already sets each action to Qt::WidgetWithChildrenShortcut. However, the actions are owned only by the QMenu, so that context means they fire only when focus is inside the menu. Adding edit->actions() to the window itself makes the window the widget whose children count. The editing component's own shortcuts still take priority while the text has focus.